The window's operation log lives only on screen, while the command line can already write JSON lines for scripts. Users want the window to append each log entry as a JSON line to a file of their choice. Entries should name the operation with the same word the command line uses, so one script can read both.

Today each OperationNames entry in operationNames carries three wordings for an operation: the window's status line, the operation log, and the command line's progress label. None of these is a stable machine word. The progress labels are meant for people, and the others are probably Serbian text. The JSON log that the window is about to write needs an "operation" value that scripts can rely on. It should match what the command line calls the operation, which is probably its subcommand. So I'm adding a fourth field, command, holding "program", "verify", "blank" and "read".

Keeping this word in the same table means every OperationKind still has all its names in one place. The journal code doesn't need its own switch that could drift from the rest. I still need to check that these words match the command line's actual subcommands. A test should walk every OperationKind and confirm it has a non-empty, distinct command word.